The bulk bank-posting tests seed their bank vouchers by writing rows straight into the header and line tables, so they skip every rule the bank voucher window enforces on save. That lets the suite build slips no user could ever store, such as a virman whose debit and credit rows do not balance, and then assert how the bulk run rejects them. Seeded vouchers should go through the same save path the window uses, so the tests only cover data that can really exist. The unbalanced virman case should instead show that the save itself refuses it.

The fixture's `hareket` helper currently runs one INSERT into BANKHRK for the header, with the date set to noon on `Gun` and the type. It then runs one INSERT per line into BANKHRKA, numbering SIRANO with a local counter and deriving HESAP_NO from the bank code: "1" for ZB, "2" for YK, "3" otherwise. Nothing checks these rows. Whatever the case table describes lands in the database exactly as written, and the bulk posting then reads it. The failure branch of `EachKindPostsItsLinesInItsVoucher` clears state afterwards with a blanket DELETE on both tables.

The weakness is that this seeding accepts slips the real save would refuse. The case "virman row alone does not balance" is the clearest example. It creates a V slip with a single 60 credit row and expects the bulk run to report "Borç-Alacak Tutarı Birbirine Eşit Değil". That refusal is tested against data the application cannot produce, so the test says little about real behaviour. It would also keep passing if the save rules and the bulk checks drifted apart.

My plan is to have `hareket` fill an `accounts::BankaHrkFisi` (HRK_NO, TIP, TARIH = `Gun`) and one `BankaHrkaSatiri` per case line, then hand it to `accounts::BankaHrkKaydet(ctx, db, f)`. That is the service the bank voucher window saves through. SIRANO can come from the current line count plus one, so the local counter goes away. The HESAP_NO mapping and the other fields carry over unchanged. I keep the table-driven cases and their wording, and only change where the rows come from. I prefer this to adding ad hoc validation to the fixture, because a second copy of the rules would drift from the real one. One open point: the header date is now the bare day rather than noon. I need to confirm the service stores TARIH in a form the bulk run's day filter still matches.

Cleanup changes to match. Instead of wiping both tables, the failure branch calls `accounts::BankaHrkSil(ctx, db, no)` for the voucher it just made. The save service probably records more than the two tables, so deleting through the matching service should leave nothing behind for the next case. It is also narrower than the blanket delete. The unbalanced virman row leaves the case table. After the loop it becomes an assertion that `hareket(++no, "V", {{"ZB", 0, 60}})` throws `IslemReddi`. That states the real rule: such a slip never reaches a bulk run.

Some edge cases need a check. The other failure cases (missing bank accounting code, cash box "BOS" without a code, unknown cari, and so on) depend on the save accepting those slips. If `BankaHrkKaydet` refuses any of them, the helper throws mid-loop and the test breaks loudly rather than silently, which is acceptable but needs fixing case by case. The kinds that are never taken (T, E, A) also have to be savable through the service. `IslemReddi` has to be reachable from this test file, which probably needs a check. The file also needs the BankaHrk header included.

For the tests, every existing case should keep its expected refusals, empty `siniflar` and zero voucher count on failure. The passing cases should still produce one voucher of the matching type per kind. The new assertion pins down that an unbalanced virman is refused at save time, by that exception type.